The suite can make backups, but it cannot put a backup back. A user needs to be able to restore a book from a backup file or from the remote cloud, and see that cloud's status or delete what is kept there. A backup made on one installation should give a fresh installation the same books. The restored book must show up at once in the state, the numbering and the documents, while the accounting store still holds the book open.

The manager header declares backup creation and the scheduled-backup routine, but nothing that reads an archive back in. I am adding the route handlers for restore, cloud status, cloud restore and cloud delete. They go in a separate source file so the backup code stays apart. I am also adding one shared routine, RestoreBackup, which both the upload path and the cloud path can call. It takes the passphrase together with either base64 data or a file path. It opens and verifies the whole archive before it changes anything, so a wrong passphrase or a corrupt archive leaves the book untouched. Only then does it take the lock for the swap itself. I keep the lock inside the routine rather than with each caller, so no route can forget it.

The cloud routes may arrive with an empty e-mail or passphrase. SettleCloudInputs fills both from the configuration under the lock and lower-cases the e-mail. The caller trims the inputs before passing them in. Tests should drive the real server: book entries, back up, restore into a fresh installation, and check that /api/state, the next entry numbers and the documents all match at once.